The usage example in the header of the archive field designer window still shows the dialog built on the stack and run through UserPrompts::execDialog. Callers now run dialogs another way, so the example misleads anyone who copies it. It should show the current pattern.

The header comment tells a caller to build TSetArchiveFieldForm on the stack and set FieldQuery. It then says to run it with UserPrompts::execDialog and, after that, read Changed to decide whether to reopen QyFieldName and rebuild. The real call sites are moving to UserPrompts::OwnedDialog. That is true of SpeedButtonClick, BitBtn1Click and the Excel mapping window. Each takes a newly made dialog and calls exec() on the wrapper itself, and all but BitBtn1Click set members through the wrapper with ->. An example that still shows the old form invites new code in the old style. So I rewrite it in the OwnedDialog form, member access included, and keep the pointer to RunFieldDesigner as the short route.

This is a comment only, so behaviour doesn't change and no test applies. The margin, choice and paper-size headers carry similar wording, and I am rewording those too.